The benchmarks for opening a list and for a plain table view, with and without all rows, each run once for ten iterations. A busy machine can skew a single run and so decide the ratio between them. Results should be steadier and fit to compare.

Right now BM_OpenList, BM_PlainTableView and BM_PlainTableViewAllRows are each registered with millisecond units and ten fixed iterations. That gives one measurement per benchmark. Whatever else the machine is doing during that one run goes straight into the number. The comparison that matters is the ratio between opening a list and a plain table view, so one noisy run on either side can move it a long way.

I'll keep ten iterations and add five repetitions to each, so Google Benchmark reports a median across runs. Raising the iteration count instead would still give one aggregated run, and a slow stretch would still count. A comment explains why the median is used. The other benchmark file is being moved to repetitions too, though not all with the same counts, so the two stay close. Total runtime grows about fivefold, which seems acceptable here. Whoever reads the results should now take the median rows, not the individual runs.